Decoding a tab's record images blocks the window today. The pictures are decoded in parts on the transaction's own thread, so opening a file with many large fingerprint images freezes the UI until each part is done. The wanted behaviour is for these pictures to decode behind the window while the user keeps working, including editing fields, deleting records and undoing. Any edit made meanwhile must never leave a record showing a picture made from bytes it no longer holds. Records whose bytes did not change should still get their picture without being decoded again.

Right now every decoder takes the `TransactionFile` itself. `DecodeQuietly`, `DecodeBinary`, `DecodeLabelled` and `NeedOf` each call `transaction.ImageBytes(record)` or `CutShort(transaction, record)` inside the decode, and `DecodeWithin` hands the transaction on to `DecodeQuietly`. `DecodeKept` and `DecodeRecordPicturesInTurn` already run these across threads with `ParallelFor`, but only while the transaction stays still on its own thread. Moving the work to a background thread would let those threads read the transaction's buffer and the records while the window edits or deletes them. That is why parts can't simply be pushed off-thread as the code stands.

The decoders really read only two things of the transaction: the record's image bytes and whether they were cut short. So I'll put those into a small `RecordSource` with a span and a `cut` flag, plus a `SourceOf` helper, and have every decoder take the source in place of the transaction. The existing callers build the source on the spot, so their behaviour doesn't change. A background job can then hand in a source over bytes it owns. I considered locking the transaction for the length of a part. That would stall every edit behind a long decode, which is exactly the freeze I'm trying to remove. Copying the bytes costs memory, but only for one part at a time.

The work splits into three steps. `PreparePictureJobs` runs on the transaction's thread. It skips records whose picture is current and clears any outdated bitmap so its budget bytes can be reused. It then copies what the decoders need into a `PictureJob`: the record's image bytes, the cut flag, a `LogicalRecord` holding only the fields the decoders read, and the `RecordBytesDigest`. It also takes the budget lease in record order, the same way `DecodeKept` does. `MakeJobPictures` runs on any thread, touches no transaction, and decodes the jobs through `DecodeWithin`. Jobs that `ParallelFor` reports as failed get the out-of-memory note. `GiveJobPictures` runs back on the owning thread and hands each picture to its record through `Deliver` and `Apply`.

The edge cases all come up in that last step. A record may have been edited, deleted or shifted, and an undo may have restored it. So I check the index against the current list, skip any record whose picture is already current, and require the digest of its bytes to still equal the job's digest. If the bytes match, the picture is right for that record, whatever happened to it in between. If a picture failed for lack of memory, I leave `imageDigest` at zero so it is tried again later. Types 3 to 6 and 9 are left out: 9 draws minutiae over another record's finger, and the form only decodes in parts the types that `DecodedInParts` allows.

On the form side, a part starts on a `std::thread`. If no thread can be had, it decodes in place. The result comes back through a queued call, and the form holds off while a dialog's operation is open, detaching the record image widgets while pictures change hands. `NoteRowsDecoded` then marks the rows and settles the tab once every row is done. The form also has to join the thread before it is torn down or before it starts another part; that still needs a look.

The test should open a file and let it settle. Then, for a few rounds, it reopens the file, edits a Type-14 field and deletes a record while decoding is running, undoes, and waits. After each round, every record's bitmap must be non-empty and equal, pixel for pixel, to a fresh decode of the current buffer. No messages should be raised.